Several statements in the socket code are wrapped across lines even though they fit within the project's wider line limit. The condition in the JournalSocket constructor, for example, is split at an awkward point. These statements should be laid out the way the formatter now lays them out, with no change in behaviour, so that later diffs stay quiet.

In the JournalSocket constructor, the code first tries SO_SNDBUFFORCE with kSendBuffer. It falls back to SO_SNDBUF only when the socket is valid and the forced setsockopt call returns nonzero. The current wrapping splits the setsockopt call's arguments mid-call, which is what a narrower column limit produces. Under the wider limit, the clearer break is after the `&&`, so the whole setsockopt comparison sits on one line. The same pass touches SystemdServiceManager's constructor initializer and the poll condition and sendto call in DatagramSocket, and those files reflow too.

This is purely a whitespace change. The order of the short-circuit, the fd_ >= 0 guard, the fallback, and the sizeof operands all stay exactly the same. I am not reworking the logic here, such as checking the fallback's result, because that would mix a behaviour change into a formatting sweep. No new test is needed; the existing socket tests should pass unchanged.